In the MainWindowTest TabChangeAndLeftPanel test, the two double-click calls that toggle the template panel sit on single lines that are far too long. This makes them hard to read and breaks the project's line-length style. They should be wrapped to match the surrounding code, with the test's behaviour left exactly as it is.

The test double-clicks the billScroll viewport at a point 5 pixels in from its bottom-right corner. It then checks that templatePanel is hidden, double-clicks again, and checks that the panel is visible. Each QTest::mouseDClick call carries the widget, the button, empty modifiers and a QPoint built from the viewport's width and height. All of that sits on one line, so the line runs well past a readable width and probably past the formatter's limit.

This is purely a formatting fix. I'll break each call after the modifiers argument and put the QPoint on its own indented continuation line. I could pull the point into a local variable, since both calls use the same one, but that changes the test's shape more than needed. A plain wrap keeps the arguments and the order of events identical. No behaviour changes, and no test needs adding. The existing EXPECT_FALSE and EXPECT_TRUE checks on isVisible should still pass as before.